Loading JSON goes through RapidJSON's reader plus an intercepting handler, which costs time on large texts. A faster single-pass parser is wanted, but it must still give exactly rounded doubles. This includes long or borderline numbers that need the slow exact comparison, and it must do so without scanning the number's text a second time.

Today ParseJsonDouble hands the whole number text to fast_float::from_chars. It refuses the number if parsing stops early or the result is not finite, and keeps a signed zero from underflow. The new parser scans each number itself into a ScannedDecimal: sign, leading digits, exponent, and spans for the integer and fraction parts. When the quick conversion cannot settle the rounding, I don't want to re-parse the text. Instead I fill a fast_float::parsed_number_string from the scanned fields and call digit_comp with the caller's adjusted_mantissa. Then to_float applies the sign, and an infinite result is refused, as it is now.

The signature uses fast_float types, so the fast_float include probably has to move into the shared header. The field mapping (mantissa, exponent, too_many_digits set false, the spans) must match what fast_float's own scanner would produce. Tests should compare the result against ParseJsonDouble. They should cover halfway cases with many digits, values near the largest double, subnormals, underflow to a signed zero, and overflow, which must be refused.